The screen tests that close the window — in the start menu, in name entry, in play, and on the pause screen — do it from a user thread after a fixed sleep of 100, 200 or 300 ms. Whether the close lands in the intended state depends on machine speed and load. On a slow or busy machine the window may close before "AB" is typed or before a life is lost. On a fast one it adds needless wall time. These tests should close the window deterministically, at the exact state each one means to check, and should not rely on sleeping.

Today each closing test spawns a `User` lambda that either sleeps and calls `T::CloseWindow()`, or first clicks and types and then sleeps 200 or 300 ms before closing. The sleep is a guess at how long the game needs to reach the state under test. For name entry that state is "AB" in the name. For play it is the first life being lost after the X press. Nothing ties the close to that state, so the tests can be flaky and they can pass without exercising what their names claim.

The window layer has a replay input-point hook, `Vitrine::Replay::SetInputPointHook`. It runs on the game's own thread each time the game reaches an input point. That is the natural moment to decide about closing, because the game's state is settled there and no other thread races it. I'll add a small `CloseWhen` helper. It takes a plain predicate, stores it in a file-level function pointer `gCloseWhen`, and installs a captureless hook that calls `T::CloseWindow()` once the predicate holds. The hook has to be captureless, which is why the predicate goes into a global rather than a capture. Keeping the clicks and typing in the `User` thread is still fine. Only the close moves into the hook, with predicates `PlayerName == Name("AB        ")` and `Lifes == 4`. For the start menu and the pause screen the predicate is simply always true, so the window closes at the first input point, and the `User` wrapper there goes away.

Edge cases: the hook can go on firing after the close. Calling `CloseWindow` again should be harmless, but I should check that it is. The hook must not leak into later tests, so the fixture gets a `TearDown` override. It clears the hook with `nullptr` before calling `Fixture::GameTest::TearDown()`. That override also covers tests that fail midway. If a predicate never holds, the test hangs instead of passing quietly. That is acceptable, since it points to a real problem.

The expectations stay the same. The console text equals `Farewell`, and `PauseScreen()` returns false. Now they are checked at a defined point, so these tests pin down that closing in each screen ends the flow at exactly that state, without any timing. I need to include `window/VitrineReplay.h` for the hook.